Character ids come from one hidden process-wide registry. Merely constructing a tag takes an id. Creating a movie, or writing any movie to a file, wipes the ids of every other movie that exists at the time. Two movies cannot be built side by side, and a sprite made outside a movie still uses up an id. Tags are handed around and deleted as raw pointers. I want each movie to own its ids and each character to be given its id explicitly, with ownership of tags made clear. The allocation order must stay as it is: count on from the newest id, and past 16000 take the smallest free one.

Today the file keeps a static IdRegistry behind Registry(). It holds a deque of ids with the newest at the front, a 65536-bit set for membership, and a searchFrom lower bound. The free functions AllocateId, ReleaseId, ClearIds and IsIdInUse sit on top of it. CSwfIdCharacter calls AllocateId in its constructor. CSwfMovie's constructor calls ClearIds, and so does WriteFile after the tags are serialised. The state is global and is reset as a side effect of unrelated objects. A second movie built while the first is still alive silently clears the first one's ids and can hand the same id out twice. When the registry runs dry, the failure travels through a virtual HasFailed/FailureText pair on every tag. CSwfMovie::FailureText and CSwfDefineSprite::FailureText walk their children to find it.

I want the registry's logic to stay exactly as it is but live in an object. So I am turning it into a CSwfIdAllocator with SmallestFree, New and Release, using the same deque, bitset and searchFrom as members. New keeps the rule: 1 when nothing is allocated yet. Otherwise it takes front()+1 when both front and back are below kCountingLimit and that id is free. Failing that, it takes the smallest free id, or 0 when none is left. Release becomes a std::find on the deque, and it lowers searchFrom with std::min. An id not in use is simply ignored, as before. I could have kept the free functions and just stopped the movie from calling ClearIds. That would still leave one shared pool for all movies, though, and tags would still allocate on construction. The point is that the movie owns the ids and characters receive theirs. So CSwfCharacter takes the id in its constructor, and CSwfIdCharacter, CSwfControlTag and the do-nothing Write overrides go away.

Ownership moves to std::unique_ptr. AddTag on both the movie and the sprite takes a unique_ptr and moves it into the vector. The manual delete loops in DeleteTags and the two destructors go, and DeleteTags just clears. Write becomes const all the way down, since serialising should not change a tag, and EstimateSize becomes const too. The ClearIds calls in the movie's constructor and in WriteFile disappear. Writing a file no longer resets ids, so a movie can be written and then extended without reusing live ids.

Without constructor-time allocation, a tag can no longer be born broken, so HasFailed and FailureText come off CSwfTag. The movie's FailureText stops scanning tags, and the sprite's failure methods go. Exhaustion still has to be reported with kSwfIdsExhaustedText. The movie hands ids out now, so it should probably note when New returns 0. I need to check that its NewId does that and that FailureText reports it. IsFreeCharacter and GetCharacterId go as well. A FreeCharacter tag's id stays in use in the movie, because a player that ignores the tag would otherwise see one id defined twice.

Callers have to follow. The helpers that build placements and sprites must return unique_ptrs and take the sprite's id as a parameter. The old header includes of bitset and deque move to the header, and the source needs algorithm for find and min.

Tests should pin the order on a fresh allocator. It counts 1 to 5. A released newest id comes back, while an older released id is skipped below 16000. Past 16000 the smallest free id comes first, then 16001. Ids released later return in ascending order before counting resumes, 0 comes back after 65535, and none of this touches any global state. A movie-level test should write a real file and read it back.